With modern walls on, a coin or creature cell emptied at spawn takes the back wall of any neighbour, even when it sits out in the open. A coin beside a lone pillar of back wall, or just above or below one, gets painted with that wall, which looks wrong against open sky. The wanted rule: an emptied cell shows a wall only when it is closed in on all four sides, whether it takes a wall directly or through neighbours emptied with it. Any cell with an open side shows the sky. The tests should show this clearly.

Today `ModernWallsAfterSpawn` makes two passes over cells marked `kEmptied`. The first gives each one the first back wall `WallBeside` finds among its four sides, with no regard to what else surrounds it. Only the cells left bare go to a second, repeating pass. There `WallThroughNeighbours` gives up when a side is open (a neighbour whose fill is 0 and whose cell is 0) and otherwise takes the first filled neighbour's wall. So the sky test exists, but only on the second path. That is why the current fixture expects (6, 2), a creature under a wall, and (10, 3), a coin above a wall, to take those walls even though they stand in open space.

The cause is that the openness check sits inside the neighbour-walk function and not in front of both passes. I want one predicate that asks whether any in-map side is empty and was not emptied by the spawn. Outside the map counts as solid, as before. Both passes gate on it: a cell that is open beside gets 0. The neighbour function then shrinks to "first neighbour fill that is neither 0 nor `kEmptied`". An emptied neighbour still carries `kEmptied` in `Fills`, so it never counts as open. That keeps a block's group, or a cluster of coins, able to fill through itself. For the empty test I plan to read `LevelMap` directly, not `GetCell`. I expect they agree for cells that were never filled, but that still needs a look.

I could have left the first pass alone and only moved the check. That would still paint open-air cells beside a pillar, which is exactly the complaint. So the check has to apply to both. I also keep the first-wall order of `kSides`, so a cell between two different walls still takes the left one first.

The fixture map in `Build` has to be redrawn, because its old cases now mean something else. I want a coin fully closed in between a `W` and a `V` wall with a wall above and solids below. A coin beside a pillar of wall in the open should get the sky. A coin between `#` solids should stay as it was, and a coin in open sky should get the sky too. A creature closed in should take its wall, while the coin beside it with a sky side stays bare even though its left neighbour took a wall. The hall with the block's group and shape stays. The expected map shrinks to (1, 1) and (1, 4) plus the hall cells. I will also hoist the legend map out of the inner loop while I am there.

The screenshot fixture puts a coin between two walls on a floor with an open row above it. Under the new rule that coin is no longer closed in, so it needs a wall above as well, or its shots stop showing a wall. The tests should pin down both outcomes. Closed-in cells, including those reached only through emptied neighbours, take the wall. Any cell with one open side, even one touching a wall, shows the sky.